Every time the page ring runs out of buffers, the least recently used page is written to disk at once if it was changed, and any page pushed out must be read back from disk the next time it is needed. With a modest number of buffers and an index larger than the ring, this means constant writes and rereads of the same pages. The engine should keep pages that leave the ring in memory, up to a limit the caller can set or turn off with zero. They should be written only when that memory fills or their file is closed, and the B-tree's buffer guarantees must still hold.

Today the page cache is a fixed vector of PageBuffer slots with an order_ vector, least recently used first. Each buffer holds a page expanded for the longest key, so there is room for 62 items whatever the index's real key length. A miss in Fetch takes the least recent slot and writes that page first if it was changed. The page is packed into the single packed_ scratch vector only for that moment. So a page's time in memory is exactly its time in the ring, and every eviction of a changed page costs a disk write.

The obvious fix is simply more buffers, but that is the wrong lever. An expanded buffer is sized for the longest key, and most indexes have much shorter keys. The same memory holding pages packed to their own key length, as they sit on disk, holds far more of them. I want a second tier: when a page leaves the ring it is parked packed, still marked changed if it was, in an LRU list. The list is found through a hash map keyed on file, index and page number. A page lives in exactly one place, ring or packed, never both, so Find on the ring and a lookup in the map never disagree. Loading a page pulls it out of the packed tier if it is there, or reads it otherwise. The ring's own reuse stays strictly least recent first, so the invariant that the last 7 fetched pages keep their buffers, given at least 8, is untouched.

Memory is tracked in bytes against a limit passed to the constructor. Each entry's cost is its packed bytes plus a fixed overhead for the list node and map entry, so many tiny pages cannot quietly exceed the budget. Making room writes the least recent packed pages that are changed and forgets them. A limit of zero must work: a page that cannot fit should probably be written straight away and not parked, which matches the old behaviour.

The edge cases need care. Drop of a freed page must remove it from both tiers without writing, or a stale page would later overwrite reused space. Fresh currently reuses a ring buffer it finds for the same number. It should instead drop any copy in either tier and then take a buffer, so a stale packed version cannot come back. FlushFile has to write and forget that file's packed entries as well as its ring buffers. A write that fails while making room happens far from any close, so the file must remember it. FlushFileBlock should then treat the flush as incomplete so openFlag stays set.

Around this, PageBuffer's owner, index and number become one PageKey with equality and a hash. The Engine gains a CacheLimits argument carrying the packed-page budget, which it passes through to the PageCache constructor. The engine also needs a per-file failed-write flag that FlushFileBlock checks.

Tests should pin down several things. A changed page pushed out of the ring and fetched again returns its changed contents, and nothing is written to disk until close or pressure. Closing writes every parked page. A dropped page is never written. Fresh over a parked number yields an empty page. A zero limit still gives correct results. A failed write during eviction leaves the file marked as needing rebuild. The last 7 fetched buffers should also keep their addresses under heavy traffic.